The tail of the test that compares a decoder whose speaker paused with one that did not is wordier than it needs to be. It spreads single steps over several assertions, copies the straight decoder's estimate into a local vector, and attaches a per-component message to each comparison. I want it shorter and easier to read while it checks the same thing: both decoders start from the usable saved estimate and hear the same speech twice, and their learnt channel estimates agree within the existing tolerance.

Today the test sets the usable estimate on `straight` and starts its utterance in two separate assertions. Each pass of the two-pass loop runs three assertions: start and process on `paused`, end on `paused`, then process on `straight`. After the loop it ends `straight`'s utterance and copies `straight->channelEstimate()` into a local `learnt`. It then walks that vector and checks `paused`'s component against it with EXPECT_NEAR. The tolerance is 0.15 plus 0.02 times the distance from `usable.cepstralMean`, and each check streams the component index and that distance. I will join the chained calls with && into single ASSERT_TRUEs. Inside the loop I feed `straight` first and then run `paused`'s whole start/process/end. The two decoders are independent, so swapping the order within each pass changes nothing they learn. The cost of chaining is that a failure no longer says which call failed. That seems acceptable here, because any of those failing means the model or the speech is broken, not the behaviour under test.

For the comparison I will loop over `usable.cepstralMean.size()` and read `straight->channelEstimate()[i]` per component instead of keeping a copy. This assumes the learnt estimate has as many components as the saved one, which it should. The tolerance formula stays as it is. I am dropping the streamed diagnostic, since EXPECT_NEAR already prints both values.